When a folder is given with a trailing slash (for example "in/"), the converted documents lose that folder's own name below the output folder. They should keep "in/A/report.md" just as they do without the slash, so the output layout doesn't depend on how the path was typed.

In gather, each file found under a folder input gets a relative sub-folder computed against parent, and parent is the lexically normal form of the input with parent_path taken. For "x/in", that gives "x", so files land under "in/A". For "x/in/", lexically_normal keeps the trailing separator, giving a path whose filename is empty. parent_path then only strips that empty component and returns "x/in". As a result "in" disappears from every relative path, and outputs end up directly under "A" and "B".

I'll normalise the input first. If its filename is empty, I drop that empty component once, and only then take parent_path. That keeps the no-slash case unchanged. A plain string trim of the slash would be more fragile across platforms. The existing test should pass the folder with a trailing separator (folder / "in" / "") and still expect tree/in/A/report.md and tree/in/B/report.md. Root-like inputs such as "/" are probably worth a check too.